The screens demo is meant to let us look at each window by eye, and to save a picture of it when a file name is given. Today it only ever shows the main window. The header already talks about the param, desc and comm screens, but asking for any of them still gives the main window. I want each named screen to open its editor, filled with the sample configuration. I also want the wiring-diagram view of the parameter editor, and the communication editor with an Ethernet configuration. Without these, those editors cannot be checked visually or captured as pictures.

Right now main picks the sample configuration by checking for "main-ethernet". It fills Form1, displays it, and sets shown to the main window, which is the widget the single-shot timer grabs when a file name follows. Any other screen argument silently falls through to the RS485 main window. The parameter, description and communication editors are now created by TForms along with Form1, and ParamForm, DescForm and ComForm are exposed as globals. So the demo can reach them directly, with no need to build its own.

I'll keep the main window shown, because the editors are parented to Form1, and then pick the editor by screen name. Any screen starting with "param" loads ParamForm from w.Config.Param, passing the model, the firmware version and the network frequency limitation from the description. "param-schema" also triggers the diagram info button, so the diagram view can be captured. "desc" loads the description, and anything starting with "comm" loads Config.Comm. To make "comm-ethernet" meaningful, the Ethernet sample has to be chosen for either "main-ethernet" or "comm-ethernet", so I'll compute one ethernet flag for that. Then shown->show() runs for whichever widget was picked, and the capture timer keeps working unchanged.

The RS485 sample uses diagram 3024. For the diagram picture to be useful, it should probably be 3026, the balanced 4-wire VT-and-current diagram that the metrology tests also configure. The header comment needs the new screen names. An unknown screen name still falls back to the main window, which seems fine for a by-eye tool. A prefix match on "param" or "comm" would also accept misspellings such as "params", which I can live with. This is a manual viewer, so there is nothing to assert. At most, the launcher tests already check that the editors exist and open.